The boxes that do not wait, opened through OpenSkipQuestion, OpenError, OpenMessage and OpenInformation, call back once the box has closed no matter what has become of the object that opened them and is waiting for the answer. If that object is destroyed first, for example a batch run torn down because the window closes, the callback can still run and reach into it. Today every caller must guard against this by hand. The wanted outcome is that such callbacks run only while the waiting object still lives, and on that object's thread, so callers no longer need their own guards.

Today MessageResponder::Open takes only the answered callback. The real box responder connects QDialog::finished with the box itself as the receiver. So the lambda lives exactly as long as the box and fires whenever the box finishes, whoever closed it. Nothing ties it to the object that is waiting. BatchRun copes with a QPointer to itself, an asking_ flag and a question counter checked inside the lambda. That is bookkeeping every caller of these methods would have to repeat, and one forgotten guard means a callback into a dead object.

The cause is that the callback's lifetime follows the box rather than the waiter. Qt already solves this if the waiter is the connection's context object: the connection drops when the context is destroyed, and delivery happens on the context's thread. So I'll add a context parameter to MessageResponder::Open, to the four public Open* methods of clsMsg and to its private Open, and pass it through to the connect. I could instead have clsMsg wrap each callback in a QPointer check. That would cover lifetime but not thread affinity, and it would still rely on each caller passing the right object. Making the context an explicit argument puts the decision where the knowledge is.

One edge remains. A QObject drops its connections only in ~QObject, after a derived destructor's body has run. If BatchRun closes its open box while tearing down, the callback can still arrive during that teardown. So BatchRun still needs a state check. I'll replace asking_ and the counter with a single phase: the callback acts only while the phase says an answer is awaited, and the destructor and stop() test the phase instead of engine_. The default MessageResponder::Open, used by tests, answers from the event loop. It must also deliver through the context so that test runs behave like real boxes; that needs a look. Every caller, including the existing message box tests, must now pass an object. Those tests can pass the test object itself. A null context is probably not meaningful, and callers should always give the waiter.

Tests should pin down three things. An answer is still delivered normally when the context lives. Destroying the context before the box closes means the callback never runs, both with real boxes and under the test responder. A run stopped while a failure box is open neither resumes nor reports an answer.